The phone simulator drops its client when any program that opens the line's device closes it again. For example, a second program opens the device, fails to take its lock and exits, and the real client is then treated as gone. Only the last close should release the line.

In Run, when the watch descriptor reports POLLIN, I read the line's watch events and call line_.ClientGone() on every leClosed. Opens are only logged. So the first close ends the client, even if it comes from another program that opened the device, was refused its lock and closed it, while the real client still holds the device open. I want to count opens against closes and call ClientGone only when that count drops to zero. The alternative is to check the lock owner or poll the device. That would need knowledge the line object probably lacks. The watch events are already there.

I add an int member lineClients_ next to line_, touched only by the serving thread. It is reset to zero in Plug when a fresh line is opened, so a stale count can't carry over. A close without a matching open (count at or below zero) clamps back to zero and still releases. A test should open the device twice, close one, and check that the client stays. After the second close, the client should be gone.